The file-API tests cover only one bad case for CreateFile: TRUNCATE_EXISTING with read-only access. They don't say what happens for creation dispositions outside the valid range, or when ReadFile gets a null buffer. The profile tests also don't cover the all-null WritePrivateProfileStringA call, which Windows treats as a flush. Each of these should behave as it does on Windows and be locked in by tests, so callers that rely on those error codes keep working.

Today the dispositions test checks one case: opening "a.bin" with GENERIC_READ and TRUNCATE_EXISTING returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. A disposition of 0, or one just past TRUNCATE_EXISTING, is never exercised. I don't know if the open path range-checks the value or falls into some default branch, so that needs a look. I'll run all three values through the same two expectations in one loop. The existing case stays covered and the two out-of-range values get the same contract.

For FilePointerEdges, the file pointer sits at 60 with 40 bytes left. ReadFile with a null buffer and a length of 1 should fail with ERROR_INVALID_PARAMETER and not write through the null pointer. The next read right after it still expects 40 bytes starting with byte value 60. That also pins down that the failed call doesn't move the pointer, which is why I put the check just before that read.

On the profile side, passing null for section, key and value to WritePrivateProfileStringA is a flush. It should return TRUE on "fresh.ini" even though nothing is written. A null section with a real key must still fail with ERROR_INVALID_PARAMETER. The implementations probably need matching checks for all three cases.